The work tests carry three cases that we no longer want in this file: timed-task quantity over a project's items, whole-or-nothing invoicing of flat tasks, and a project's uninvoiced total with a date range and unit conversion. The same trim is happening in the field value, transaction and formatter tests. Please drop these cases, along with any helper that only they used, so the file keeps only the work tests we mean to maintain. The file must still build without warnings, and the tests that stay must behave exactly as they do now.

The file sets up tasks, items, expenses and relationship links through small helpers in an anonymous namespace. Besides those, it has a project helper that builds a TWProject through projectWithDate with a fixed date and site name and a default identifier. Three tests need attention. TimedTaskCountsItsItemsInAProject adds up item durations through quantityWithProject, including an item that ends before it starts, and then checks subtotal, tax and total. FlatTaskIsInvoicedWholeOrNotAtAll checks that a flat task is billed in full at quantity 1.0 and not at all at 0.5. ProjectUninvoicedTotal sums tasks and expenses, filters them by an inclusive date range, and converts the result once into the home unit through a TWUnitConverter.

This pass trims test suites in several places at once. Cases are also going from the field value, transaction and formatter tests. So I am treating this as a deliberate removal of these specific cases, not a reaction to a failure. I am not changing any production behaviour. The tests that stay must stay as they are: AvailableQuantityLeavesOutWhatOtherInvoicesBill, SubtotalsCutTowardZeroAndTaxRoundsHalvesAwayFromZero and TaskThatStopsBeingTimedDropsItsItems. I am not editing their bodies.

Once the three tests are gone, the project helper has no callers left in this file, as far as I can tell from the remaining tests, and they work on tasks, expenses and links. An unused function in an anonymous namespace usually draws an unused-function warning, and that matters if warnings are errors in the test build. So the helper goes too. I considered keeping it for future tests, but a dead helper is exactly the noise this cleanup is meant to remove, and it is easy to bring back.

I need to check the other helpers the same way. The timed test used item(), and the project total test used expense() along with TWUnit and TWUnitConverter. I expect TaskThatStopsBeingTimedDropsItsItems still uses item(). AvailableQuantityLeavesOutWhatOtherInvoicesBill still needs expense() if it builds expense links, and the name expenseLinks in it suggests so. Still, I should grep each one rather than assume. Any include that only served units, converters or projects should probably go as well, so long as nothing else in the file still needs it.

One edge case concerns the behaviours themselves. Half a unit of rate being cut away rather than rounded, flat tasks being all or nothing, and both date bounds being inclusive are real rules that callers depend on. Removing these assertions means nothing in this file pins them down anymore. The remaining subtotal test appears to cover cutting toward zero. For the other rules, it is worth confirming whether coverage exists elsewhere before treating them as unguarded. That check does not block the removal, but it should be noted.

Verification means building the test target cleanly, with no unused-function or unused-include warnings, and running the work suite. The three remaining tests should pass unchanged. No new assertion is needed, since the aim is a smaller suite with the same behaviour. The real check is that the file compiles and that every helper left in the anonymous namespace still has at least one caller.